Exporting a reading with background music needs better checks. A mono file with music should be exactly the stereo mix with its two channels averaged, speech and music alike. When the music list is shorter than the reading, every repeat of a track should match the track sample for sample at the held volume. Now that the music is mixed off the exporting thread, cancelling mid-export must still leave no partial file. Tests must pin all three behaviours down, because drift or leftover files would only be noticed by a listener.

The export code is changing under these tests. When music is present, `exportAsRead` now opens the writer in the format's own channel count instead of a fixed two. The timeline is built with that channel count, so the mix is produced in the file's channels and the writer only passes it through. On cancel or failure the timeline is abandoned alongside the writer. The music is also mixed away from the exporting thread now, and a short list is replayed from memory rather than decoded again. The existing test only checks that the music ducks under speech and rises in pauses, measured by peaks. It cannot catch a mono mixdown that differs from the stereo one, a replay that drifts or glitches, or a stray file left by a cancel that races the mixing thread.

For the mono comparison, running the real engine twice is a poor fit, since its fricatives vary slightly between syntheses. Instead I drive the timeline directly through the private header. I feed the same synthetic speech (a 30000-sample sine) and the same 20000-frame silences into a stereo run and a mono run. Each file is read back with every channel interleaved. I assert that each mono sample equals the average of the two stereo channels within 1.5 LSB of 16-bit. To make the channels differ, the tone's right channel is a quarter of the left. I also check one absolute value so the comparison is not trivially satisfied by two wrong files. At frame 100 the mono sample should be the speech plus the music held at volume 10 of 100 times 0.5 amplitude times (1 + 0.25)/2.

For the replay check I use a one-second tone with the right channel at minus half the left, so the two channels cannot be swapped unnoticed. The list also contains a missing mp3, so a bad entry is skipped rather than stalling the loop. Four seconds of silence let the music alone rise to its volume, which the test's comment puts at 600 ms. From the second second on, every sample should equal 0.4 times the track at the matching position modulo its length. That covers the first, decoded pass and the later passes kept in memory, and it exposes any seam or offset at the loop point.

The cancel test uses the real engine with a long repeated sentence and a two-second tone. It sets cancel once progress passes 100. The result must report cancelled, and the directory must hold only the tone. That is the case where the mixing thread might still be writing, or might leave a file behind, after the writer is abandoned.

Since three tests now need a tone, I factor the inline generator out of the ducking test into a `writeTone` helper. It takes a length in seconds and a right-channel factor, and it returns false on failure so callers can `ASSERT_TRUE` it. The ducking test keeps its eight-second equal-channel tone through the helper, so its behaviour is unchanged. The tests that drive the timeline directly need its header, and `QFileInfo` is included as well.

On edge cases, the mono test also asserts that the file's frame count equals `line.frames()`. It asserts that the length exceeds three pieces of 50000 frames, which confirms the music's rise and fade after the last piece is actually written. The tolerance stays tight, at 1.5 or 2 LSB, so mixing at a different stage, or a resampling step sneaking back in, would show up.